Posting a message currently reads the whole form body with no size limit, so an oversized post is read in full and handled like any other. The submit page should refuse any body larger than the web server's own request limit, whether or not the server reports a length. It should show a clear Korean and English error naming the limit and store nothing.

Right now `decodeRequest` hands the body to `decodePostedForm()`, which probably reads whatever arrives, however large. I want to compare the declared `contentLength` against the limit before reading a byte. If it is over, I skip reading entirely. Otherwise I call `decodeFormBody` on stdin with the declared length, raising `pairCount` to `postedCount` the same way.

When the server gives no length (zero or negative), I read at most the limit. I then try one more `getc`; anything other than EOF means the body is too big. A body of exactly the limit is accepted, since the test is strictly greater. I refuse only after `readConfig` and `copyField`, so the error page probably still has its configuration and board path. `refuse` should end the run, as the header comment promises, but that needs a check. Tests should pin down these cases: exactly the limit accepted, one byte over refused both with and without a declared length, and nothing stored on refusal.